Turning a large picture by a quarter turn, clockwise or counter-clockwise, is much slower than its size suggests, and the window stays sluggish while it runs. The turn should become noticeably faster on big 8-bit and 24-bit pictures. The output must stay pixel-for-pixel identical to today's rule in both directions. The caller's per-row callback must still run exactly once per target row, so the window keeps responding as it does now. The header should describe honestly when those callbacks run relative to the rows being filled.

Today RotateQuarter walks the target one row at a time. Before each row it calls pumpRow, then asks RotateTargetRows for that single row. For target row y, RotateTargetRows reads one pixel from every source row. Clockwise, it takes column y of source row srcH - 1 - x. Counter-clockwise, it takes column srcW - 1 - y of source row x. Inside the pixel loop it also branches on bytesPerPixel, doing a byte store for 8-bit and a 3-byte memcpy otherwise.

The cost comes from the access pattern. Each target row touches one pixel in each of dstW different source rows, and each of those rows is probably on its own page and cache line. By the time the next target row runs, those lines have likely been evicted on a big picture. The next row then needs the adjacent bytes of the same source rows and fetches every line again. So the work is dominated by misses, not by copying. The per-pixel bytesPerPixel test adds a little on top.

My fix keeps the per-row entry point but reorders the work inside it. Target rows are handled in blocks of 16. Within a block, the source rows are covered in chunks of 256. For one chunk I fill the chunk's span of every target row in the block before moving to the next chunk. Consecutive target rows read neighbouring bytes of the same source rows, so a chunk's lines are loaded once and reused across the whole block. The chunk bound keeps the working set small enough to stay cached. I also make the pixel width a template parameter, Bpp of 1 or 3, so the memcpy has a constant size and the branch leaves the inner loop. RotateTargetRows dispatches 1 to the 8-bit case and anything else to the 3-byte case, which matches how the old else branch behaved. I could have swapped the loop order completely, walking source rows and scattering into target rows. But that gives up the target-row interface and the per-row pumping, and it just moves the scattered access onto the writes.

The block and chunk sizes need not divide the picture, so both ends are clamped with std::min. A short final block and a partial final chunk are normal cases. A picture smaller than one block or one chunk simply runs a single iteration. The pixel rule in both branches stays exactly the formula in the comments. Only the order in which target bytes are written changes.

Pumping changes in timing but not in count. RotateQuarter now advances y by the block size and, before each block, calls pumpRow once for every row in it, then fills the whole block. Callers still get one call per target row. They now arrive in bursts of up to 16 ahead of the rows they stand for. The target is private until the function returns, so no event can see a partially written block. The header comment has to say this: once per target row, grouped per block of 16 and run just before it. Other callers of RotateTargetRows probably pass arbitrary row ranges. Those ranges still work, because the function handles any yBegin..yEnd, but that is worth a quick look.

Tests should use a picture larger than both a block and a chunk in each direction, for example 300 by 270. They should fill it with a position-dependent value, check every target pixel against both formulas, and do this at 24 and 8 bits. The existing pump-count test stays. I would add a target height that is not a multiple of 16, such as 37 rows from a clockwise turn of a 37-wide picture. That pins the exact count through the partial last block.